Converting pictures to grey and thresholding them is slower than it should be on the hot path. The BGRA grey conversion does more work per pixel than it needs. The histogram pass zeroes and merges its partial counters on every row. A fixed threshold makes a second full pass over the picture after conversion, when the row could be done while it is still in cache. I want grey conversion, grey histograms and both the automatic (Otsu) and fixed-value thresholding to get faster, with output bit-for-bit identical to today's, including thresholds above 255.

Right now greyRowBgra uses the OpenCV universal intrinsics under CV_SIMD128. It multiplies channels by 11 and 5 in separate 16-bit lanes, with green weighted 16. addToHistogram has its own local uint h[4][256] table. It zeroes that table on every call, walks the row four bytes at a time and then folds all 256 bins into the caller's qint64 array. Since greyInto calls it once per row, each row pays a 4 KB clear plus a 256-entry merge on top of the actual counting. That is probably a large share of the cost for narrow rows. For a fixed threshold, toThreadhold runs greyInto with no histogram and then calls cv::threshold over the whole image, so the grey plane is read back from memory a second time.

For the BGRA rows on x86 I plan to write SSE2 directly. With weights (5, 16, 11, 0) laid out per pixel in memory order B G R A, one _mm_madd_epi16 gives two partial sums per pixel. A shuffle into even and odd lanes plus an add finishes the dot product, and a shift by 5 matches greyOf exactly. The largest sum is 32·255, so the signed pack to 16 bits and the unsigned pack to 8 bits cannot clip. The universal-intrinsic path stays as the fallback when __SSE2__ is not defined. I am keeping greyOf's formula unchanged because the results must stay identical.

For the histogram I want the four sub-tables owned by the caller. They get zeroed once per worker range in the rows lambda, filled across all its rows, and merged once through a separate mergeHistogram. The inner loop reads eight bytes as two 32-bit words via memcpy, which avoids aliasing trouble, and spreads the bytes across the four tables. Byte order only decides which sub-table gets which byte, and the merge sums all four anyway, so endianness does not change the result. Per-range counts fit in quint32 unless one range covers more than about four billion pixels, which is not realistic here. greyHistogram's Grayscale8 path has to switch to the same accumulate-then-merge pattern.

For fixed thresholds, greyInto gets an optional threshold argument defaulting to -1. When it is non-negative and no histogram is requested, each row is thresholded right after conversion with a small thresholdRow, which uses v_uint8x16 compare under CV_SIMD128 and a scalar tail. The semantics have to match the old cv::threshold call at ival − 1 with THRESH_BINARY: 255 where the value is at least ival, otherwise 0. Values above 255 would not fit a uchar compare, so that case becomes bw.fill(0), which is what the old code produced. ival of 0 or below still goes to the Otsu branch, so thresholdRow only ever sees 1..255. The Otsu branch stays two-pass, because the threshold is not known until the histogram is complete.

One thing to check is whether greyInto's Grayscale8 or other format paths write d without passing through the per-row tail, so that thresholding really applies to every format. The thresholding call sits after the format switch inside the row loop, so it should. I also need to confirm that memset and memcpy have their headers available in this file.

Tests should compare toThreadhold against a reference per-pixel greyOf-then-compare for ival values of 1, 128, 255 and 256, and for the Otsu path. They should cover widths that are not multiples of 16 or 8 so the scalar tails run, cover BGRA, RGB and Grayscale8 inputs, and check that greyHistogram sums to width × height and matches a naive count.